When standard output cannot actually be written, for example because it goes to a full disk, the archive commands (list, export, stats) and the device reader in JSON mode still report success. The caller then trusts results that never arrived. These tools should notice when their output did not reach standard output, say so on standard error, and exit with a failure status. Scripts that pipe or redirect the results can then rely on the exit code.

Right now the archive tool's main returns whatever RunArchiveCommand reports, and the reader returns its status computed from the readout outcomes and alarms. Nothing checks whether the text written to the stream `out` actually reached the file descriptor. A write into /dev/full fails with no space left, but a buffered QTextStream swallows that quietly unless someone flushes and inspects the result. So the command's own success becomes the exit code. I want a small shared helper in core, probably StandardOutputComplete, that flushes `out` and reports whether every byte got through. Both mains call it once, at the very end, after the command has done all its writing. That one check covers every subcommand. Threading error handling into each command's printing would spread the same logic everywhere. On failure the archive tool prints "Cannot write to standard output." and returns ExitFailure. The reader prints "Cannot write the results to standard output." and returns ExitIncomplete. That check comes before the new-alarm decision, so a lost result is never reported as a new alarm.

The test should point standard output at /dev/full. It runs list, export and stats against a thousand-line archive, plus the reader with --json against a simulated device with archiving off. For each it expects exit code 1 and a stderr message that contains "standard output". This rests on ExitFailure and ExitIncomplete both being 1, which I still need to confirm.